When a flash through dfu-util fails, the upgrade only reports a generic failure and drops dfu-util's own explanation. Some runs are also judged wrong. A flash that exits with 74 after the whole image was written counts as failed, although the device only reset before answering the leave request. The completion texts are also picked up when they appear inside an error message. Users should see dfu-util's real reason for a failure, and a fully written image should count as a success.

Right now `classify` and `completion` treat any line that contains "File downloaded successfully" or "Download done" as completion. That substring test also matches when the phrase sits inside some other message. dfu-util also sticks errors straight onto a progress update, as in "... 4096 bytesdfu-util: Error ...", so a plain split on line breaks never gives the error a line of its own. I want to split the output at line feeds and carriage returns, remove a leading Erase/Download progress update, trim each piece and drop empty ones. `messages` in the header does exactly that, and the completion checks become whole-message equality against "Download done." or "File downloaded successfully".

With messages in hand, `lastError` returns the last message that starts with "dfu-util: ". It skips the DFU suffix warnings that every raw image produces, and it returns an empty string if no such message exists. `flashSucceeded` accepts exit 0, or 74 together with `completionDetected`. Since I'm already parsing percent and byte counts, I'll cap them so a garbled line cannot overflow. The engine should probably report `lastError` when a flash fails. Tests should cover a glued error, the suffix warnings being ignored, a completion phrase inside an error not counting, and exit 74 with and without a finished download bar.